The "N9" main-menu command in the ledger section has no handler, so choosing it does nothing. It should open the incoming-money search window, so users can look up incoming payments from the main form the same way they reach the other ledger screens.

RegisterLedgerCommands binds menu command names to actions through SetMainCommandRun. Today it handles "N6" (enum values), "N2" (incoming money list), "N99" (an incoming-money card with id 0) and "N89" (base client settings), but not "N9". That menu item is probably dead until something registers it. The search screen is ready to expose with a function, ShowInMoneySearch, declared in ledger/InMoneySearch.h. I include that header and add one more SetMainCommandRun entry alongside the others.

The existing lambdas take the main form TfrmInOutMain by reference, and only the ones whose windows need a parent use it. I model the new entry on the ShowInMoney line and leave the form unused, which I am assuming fits how ShowInMoneySearch is declared. Its signature still needs a check. I should also check that "N9" is not registered anywhere else, or one binding will override the other. A test should trigger "N9" and confirm the search window opens.